Key scripts cannot simulate the window losing and regaining focus. That makes it impossible to reproduce, from a script, bugs around a mouse button held across a focus change. Scripts should be able to take the focus away for a set time. Any mouse button the script holds during that time should still count as held on the device when focus returns, just as a real held button would.

Today wsKeyScript::advance only knows keys and the three mouse buttons, which start at kMouseBase and go out through onMouseMessage. Nothing in a script can drive the manager's deactivate/activate path. Also, isHeld rejects every code at or above kMouseBase. So the window host's isKeyDown cannot learn about script-held buttons, and it has no isMouseButtonDown that consults the script at all. To script a focus loss, I add an "unfocus" name with its own code past the mouse buttons and give it the usual hold counting. The last release calls input.activate(), and the first press calls deactivate(). This is better than a separate command type, because it reuses the parser's time and duration format and the overlap counting for free. I widen isHeld to the size of m_holds so that mouse codes and the unfocus code read correctly. I expose wsKeyScriptMouseCode so the window host can map a button index to its script code and report it held.

The test drives a left press, then an unfocus over part of that hold. It checks at each step that the manager goes inactive and active at the right moments. It also checks that the manager lets go of the button at deactivation, and that the script still holds it throughout. The fake host reports no buttons held, so nothing is read back at activation.